When the archive writer reads a list file, it accepts entries that the installer later refuses. Examples are paths with an empty component such as "sub//a.bin" and reserved device names such as "CON". Those entries should be rejected at archive time, while the author can still fix them, instead of failing at install.

The list-file parsing in the archive writer already rejects several kinds of entry. It refuses missing files, parent-directory components in names like "../b.txt" and "sub/../b.txt", case-insensitive duplicates such as "b.txt" next to "B.TXT", and directories like "sub". Valid names are stored with backslashes, as "sub\a.bin" shows. The installer is stricter than this, so an empty path component or a Windows reserved device name passes here and fails only when someone installs. I want the writer's name validation to apply the same rules the installer uses. The check has to work per component, so it catches doubled separators. I also need to confirm that the device-name check handles case and extensions the way the installer does, which still needs a look there.

For the test, I add "sub//a.bin" and "CON" to the list of bad entries in ListFileOrderAndItsMistakes. I also create a real file named "CON" in the test directory. That way the rejection is pinned to the name itself, not to the file being missing.